The sample broker installation stores client names as plain ASCII with a single name field. The real back office keeps client names in Big5 and has a second name column, often Chinese. The sample should match, so that name decoding is exercised, including Big5 characters whose second byte is "]".

The comment on `InstallationSpec::clients` says CLMAST holds only LACCT and LSEGAC. The writer already emits LNAME as well, so the comment is already stale. I am adding an LNAME2 column of the same width as LNAME, 30. The sample `Client` helper will Big5-encode both names through `big5::Utf8ToBig5`, and it takes the second name as an optional trailing argument so the existing calls still work. The comment should then list LACCT, LNAME, LNAME2 (Big5), LSEGAC, so readers know the row values are Big5 bytes, not UTF-8.

Most clients leave LNAME2 empty. Two of them carry Chinese second names. A new client, P003, flips this: its primary name is Chinese (孫美珠) and its second name is romanised. Both 孫 and 珠 have "]" as their Big5 second byte. Any code that scans these bytes as ASCII could mistake it for a closing bracket or split a string on it. A test should pin that this name reads back byte-for-byte and displays correctly. Readers of CLMAST probably need a check to confirm they handle the extra column.